When a flashing run stops at one adapter, its closing note lists every adapter after that one as left untouched. That includes cards the package could never fit. It also gives the user no concrete way to finish the job. The note should name only the later adapters the package may fit. It should also give the steps that reach them: romuvise once the failing adapter no longer ends its run, or romvise on each adapter alone now.

Right now `NoteUnreachedAdapters` gets `handled + 1` as `firstUnreached`. It names every adapter from there on, whether or not the package matches it. To filter, I need a test that needs no firmware reads, because those adapters were never opened. The identity-only `ImageMayFitAdapter` serves: it checks vendor, GPU ID and device ID under the widest mask. I'll wrap it in a static `PackageMayFit` that asks whether any image in `state.images` passes. Filtering here is better than reusing the full `CheckImageCompatibility`, which would need the current EEPROM image. A false result here means the adapter can never fit, so leaving it out of the note is correct.

The romvise advice needs a firmware file per adapter, and that comes from the backups. So I'll pass `endedAt`, the index of the adapter that ended the run, instead of the first unreached index. I'll also pass `filesBefore`, the file counter snapshotted before that adapter was handled. That way the note can tell which backup numbers belong where. To make that work, I'll split `BackupFileName(option, number)` out of `NextFileName`. Edge cases: if the run ends at the last adapter, or no later adapter passes the filter, there is no note at all. Tests should pin that a non-matching later adapter is omitted, that the list wording reads "A, B and C", and that `--pcisegbus` prints the segment in hex.